Every coded DST frame is decoded back before it is kept, and that check is serial: one long chain of arithmetic-decoder register updates. Today the worker gets overlap only by coding four frames, holding four output buffers and four full copies of the coder's symbols, then checking the four together. That costs memory and copying, and a lone or last frame gets no overlap at all. The check of a single frame should overlap within that frame, by decoding its parts side by side. It should reuse the coder's symbols without copying them. The coded bits must not change.

At present `code_batch` runs `dst_arith_encode_batch` over the whole frame for every attempt in one call. When a coded attempt has to be redone on its own, it makes one more call over the frame. Nothing is recorded about the coder's state partway through. `keep_symbols` then copies the kept attempt's symbols into `out.sym`, its coefficients into `out.coef`, and its orders into vectors. It does this per frame, so the worker can hold four of them while `dst_check_frames` checks four frames together.

To let a decoder start in the middle of a frame, it needs the encoder's registers at that point: how many bytes were out (written plus pending), the range, and the low bits of `low`. So I will split the coding into equal parts and record these values for every stream before each part after the first. The part bounds come from `length * p / parts`, which gives a division for any length, including one that does not divide evenly. Coding in parts must give exactly the same bits as one run. Each call ends normalised, so running the same symbols in consecutive calls matches a single pass. A test should pin this by comparing the bytes against a one-run encoding.

Both coding paths must record marks. The batch path fills a `marks` array for every coded attempt. The re-code path, for an attempt whose buffer was given to another, must redo `marks[i]` too, because the old marks belong to the first run. I do this with the same parts helper, using a batch of one and passing `&marks[i]`. After `finish`, each attempt copies its marks into the `Attempt`. Measured-only attempts (buffer -1) get marks as well, which does no harm.

Keeping the symbols changes to holding pointers into the coder's state: the pair slot's `sym` and the filter's `coef`. The marks are copied alongside, with a separate `marked` flag. That flag is set whenever the attempt was coded, even if a channel's slot is gone and `valid` stays false. This way the decoder can still split the frame even when it has to predict the symbols itself. The catch is lifetime. The pointers stay good only until the next encode reuses the slots. So the worker must check each frame right after coding it, and not batch four. That is also why the four-frame grouping in the checker gives way to the four parts of one frame. The worker keeps taking frames four at a time only for claiming work.

Outside this file, the decoder's lanes need a start position, and the known symbols become per-channel pointers, not one block. The check call becomes single-frame and takes the coded data. A part's decode counts only when the previous part ended at the registers noted where this one begins. That needs a look in the decoder, so that a disagreement falls back to a plain decode from the start rather than a wrong verdict. The comments on `keep_symbols` and `encode_attempts` also move to the functions they actually describe.

Tests should check four things. The coded output is byte-identical to before. The marks match the decoder's registers at each boundary for frames of several lengths, including short ones where a part may be empty. The check accepts good frames and rejects a corrupted one. The re-coded attempt's marks are the ones kept.